A settings copy taken from one recorder and imported into another overwrites values that belong only to the source recorder. These are its site name and location, its remote and web ports, and each IP camera's address and port. Copies meant for other recorders should leave those out, and an import should keep the target recorder's own values for them rather than resetting them to defaults.

Today CSettingsArchive::Contents holds the special days, users and ignored entries, and CopiedRow decides which catalogue rows a copy carries. Nothing marks a setting as belonging to one recorder. A copy therefore carries the site name, ports and camera addresses along with everything else. If such settings were simply missing from a file, an import could fall back to defaults, which would clobber the recorder's real values. So I'll add a predicate, IsUniqueToRecorder, and a LeaveOutUnique helper that drops those settings. The helper also sets a uniqueLeftOut flag in Contents. That way an importer can tell "left out on purpose, keep yours" apart from "absent, use the default". Because the flag lives in Contents, it probably has to be written to and read back from the file. The defaulted operator== picks it up automatically.

On the import side, CSettingsImport gets a keepUnique parameter and a UniqueCodes report entry. The codes are kept when the caller asks for it or whenever the file's flag is set. Tests should cover several things. The predicate must match each named setting, including every IP camera index, and nothing else. LeaveOutUnique must remove only those settings and set the flag. The flag must survive a round trip through the file. An import of a flagged copy must leave this recorder's values untouched and list them under UniqueCodes.